Holding a keypad digit in the contacts screen's big letter bar does nothing useful today. The speed-dial action only shows a "not yet" placeholder naming the entry number. Users expect a held digit to call the contact assigned to that speed-dial slot, as on a phone keypad. If no contact is assigned, they should be told plainly, for example "Speed dial 3 is not assigned." A held key should also not leave a letter group pressed as a search filter. We want this working and covered by a test.

Right now the frame's RunAction sends FrameAction::SpeedDial to NotYet, along with the entry number, so the long press is recognised and then dropped. The speed-dial store already knows how to map an entry to a cell, find a record and dial it, so the frame should use it. It can build a ManagerSpeedContacts over ContactManager::Instance(), load a CSpeedInfoStore, map the entry with CellOfEntry, and look it up with FindCell. If nothing is found, it shows an information box and sets the status text. Otherwise it calls DialButton with the frame's dialer, window and formats, and puts the contact's display name in the status. Reading the store fresh on each press avoids keeping a second copy of the assignments that could go stale after the speed-dial screen edits them.

The test belongs with the SpeedDialScreen tests. It should assign a contact to entry 2 through a CSpeedInfoStore and then press and hold real keypad buttons. The buttons come from BigBar().ButtonOf with a digit-minus-one index, since "2" is button 1, and the hold is kept for AbcBar::kHoldMs plus some slack. Holding 3 must produce exactly one message box with the "not assigned" text. Holding 2 must add no box and make one call whose string contains the number and the name. Afterwards the search must have no pressed groups, so a long press is not also counted as a tap.

I'm not sure which Load dimensions the store needs; the test uses 3 by 4. Whether the frame's Load(0, 0) still lets FindCell locate the record still needs a look.